Saved games written on Windows can store a script's file name in mixed case, such as "Guard.TXT". Restoring these on a case-sensitive system should still find and load the script, and keep the name exactly as saved. A saved name containing characters a file name may not have should be cleaned up and loaded, not dropped.

restore_saved_script takes the name stored at script_file::name in a saved block and rebuilds the instance for its slot. It probably looks the file up under the exact name. On a case-sensitive file system, "Guard.TXT" then misses "guard.txt". A name such as "Gu*ard.txt" is probably refused outright. The existing test already shows that a name escaping the script directory leaves the slot at nullptr. That must stay true, and any cleaning must never turn an escaping name into an accepted one.

I don't want to lowercase every name before storing it. A mixed-case name that resolves should be kept as written, so the instance carries what the save said and writes it back the same way. Only the lookup should ignore case. A name with invalid characters has no faithful spelling to keep, so it is cleaned into the canonical form: "Gu*ard.txt" should become "guard.txt". The test should pin down three things in slot 8. The mixed-case name survives verbatim. The script really loaded, shown by non-empty tokens. The odd name comes back as "guard.txt".